A long exact evaluation (`--exact`) shows nothing on standard error until it finishes, so the user cannot tell whether it is making headway or how much is left. With `--progress`, the exact evaluation should report on a single erased-and-rewritten line as it works. The line should give how far it is through the edge order, the states held, the frontier width, a lower bound on U that rises toward the answer, and elapsed time. It should always show its final step, then clear itself. Standard output must stay what a run without `--progress` prints, and `--no-progress` must still silence the line.

Today `--progress` already drives a progress line for the sampling runs, and an existing test checks that it stays off a pipe unless asked for and that `--no-progress` wins. The frontier evaluator works through an edge order, so there is a natural unit of headway: edges decided out of edges in the order. Along the way it knows the current state count, the frontier width against the widest, and the probability mass already known to be disconnected. That mass is a lower bound on U that only grows. The evaluator should hand these to a report callback at an interval. The CLI formats them as `exact: edge k of n | … states | frontier w (widest m) | U >= … | … s elapsed`. I use `\r` rewrites and finish with an erase (`\r`, blanks, `\r`). Keeping the reporting inside the evaluator, rather than estimating time outside it, means the figures are exact and cannot disturb the result.

One edge case needs care. A quick run would otherwise print nothing, so the last step must always be reported, whatever the interval. That makes the final line read edge n of n. An answer that needs no edge decided, such as coinciding terminals, gets no report at all. The end-to-end test should pin down four things on the dodecahedron. The final line before the erase must have equal k and n. Standard output must match a plain run up to its last space-separated field, which is probably the timing. No `\r` may leak into stdout. And `--no-progress` must leave stderr empty.